The run-time error report builds its "Runtime error NNN at SSSS:OOOO." line from several heap texts: one for the address and one for the line, grown piece by piece. In the DOS program this costs code size for a fixed-length message. I want the line composed without these texts, with the output unchanged on every target.

Right now the emulated ImageAddress formats the distance with snprintf as "%04X:%04X" into a 16-byte buffer and returns a Text of its first nine characters. The Windows CodeAddress passes that Text on, and the DOS one builds its own Text with AppendHex. RunTimeError then concatenates "Runtime error ", three digits, " at ", the address and ".\r\n" into one more Text. The address always has a fixed width, so none of this needs growable storage. I will make CodeAddress write into a caller's buffer. The target header will define the nine-character length as kCodeAddressLength, and RunTimeError will fill a fixed template line in place, at offset 21.

Here ImageAddress will memcpy exactly kCodeAddressLength bytes into the caller's pointer and write no terminator. That way the template's ".\r\n" after the address stays intact. snprintf still formats into the local buffer, which has room for its terminator. The caller has to supply at least nine writable bytes. A test should check that the whole error line is byte-for-byte the same as before. It should include a code of zero, where the template's "000" stays, and addresses with leading zero digits.